Several source files have lines that run well past the width of a normal editor pane or side-by-side review view. Long calls, function signatures and nested conditionals in the contest-scoring code are hard to read and harder to review in split diffs. Short loops also sit on a single line with their body, which hides the body when scanning. The code should be reformatted to the project's narrower line width, loop bodies should sit on their own lines, and chained conditionals should be laid out so each branch is readable. Behaviour must not change at all.

In this file, several lines are much wider than the rest of the code. The lambda passed to std::transform in list_contest_files, the cformat argument list in row_start, the signatures of score_one and score_multi, the ternary that picks "can't open the file" or "header not readable", and the final cformat chain that builds the MOF and LOF columns all spill over. The loop that forwards each entry in problems.entries to messages.show_message also keeps its body on the same line as the for.

Nothing here is a logic problem. The width comes from the formatting rules the code was written under, which probably allowed a wider column limit and single-line loops. The same pattern shows up in the fuzz harness, the render subcommand and the score-multi and diddle commands. So the right fix is to tighten the shared formatting rules and reformat all affected files together, not to hand-wrap this one file. Hand-wrapping would drift the next time anyone runs the formatter.

I keep the rules as uniform as possible. Wrapping happens at argument boundaries, with continuation lines aligned under the opening parenthesis. A single-statement for loop gets its body on the next line. A short if with return or continue stays on one line when it fits, as "if (name.size() < 4) continue;" does. It wraps only when it would exceed the limit, as the ScoreFiles failure return does. For the nested ternary selecting ViewState::lof, other or mof in the render command, I want the aligned-operator layout, with each condition and result in its own column. That reads better than a single wrapped run. The long return in score_one breaks after "start +" so that each cformat call and the "  " separator stand on their own.

I need to be careful not to touch semantics. The format strings stay byte-for-byte identical, the width specifiers such as %-14s and %2.0f included, as do the D(...) conversions and their order. The message texts compared against, like "Can't open file for comparison", and the returned strings stay the same too. Only whitespace and line breaks move. I also need to check that no preprocessor or string-literal splitting happens: no literal should be broken across lines, only the argument lists around them.

Beyond the files already covered, other files in the project probably also exceed the new limit and need the same pass. Any CI formatting check or editor config that encodes the old width needs a look, so contributors don't reformat back. The formatter version matters too, since alignment of the ternary layout can differ between versions.

As for tests, behaviour is unchanged, so the existing suite should pass untouched. The score-multi report rows in particular should come out identical, column for column, for both readable and unreadable contest headers and for a ScoreFiles failure. The useful new guard is a formatting check that fails when a file doesn't match the configured style, so the narrower layout stays in place.